The editor's transport and display controls currently do nothing. Play, stop and reset leave the playback state untouched, the loop and structure toggles have no effect, and the fewer/more buttons don't change how many upcoming items are shown. Users need these controls to drive the processor. Reset should stop and rewind in one step. The upcoming count should stay within 1 to 4. A toggle that has just been restored from saved state must not write a stale value back.

Every handler in this file is an empty body right now, so the buttons are wired but inert. Start and stop only need to store true or false into processorRef.transportPlaying. Reset is trickier. If I store false and then separately rewind, an audio block that is already running could advance the position between the two writes. So I use one call, processorRef.rewindTransport(true), which stops and rewinds together. Whether that method does both atomically, and how it treats its argument, still needs a look on the processor side.

The toggles' actions fire on pointer enter, press and leave, not just on a real change. After a state restore, the toggle may still show the old value, and storing it would overwrite what was just restored. So each handler that reads UI state first calls catchUpWithRestore() and returns early if that refreshes the UI. I expect that helper needs writing in the editor, along with numNextShown and refreshModuleEditor(). The upcoming-count buttons read numNext from the processor instead of a cached editor value, clamp it with jmax(1, n-1) and jmin(4, n+1), store it, mirror it into numNextShown, then re-layout and repaint. The structure toggle also refreshes the module editor and re-layouts, because enabling modules changes the layout.

Tests should cover these cases. The count stays at 1 and at 4 when pressed past its bound. Reset leaves playing false. A hover right after a restore leaves the restored loop and modulesEnabled values unchanged.